The document editor has no way to search its text. Users with long HP calculator programs or notes must scroll and read line by line to find a word, and they have no replace, no repeat-search key and no way to rejoin a ragged paragraph. The status bar also never says where the caret is. I want Edit menu commands to find, to replace and to reflow the current paragraph. F3 and Shift+F3 should repeat the last search forward and backward. A status-bar field should show the caret's line and column for the active document.

Today the main window's CreateMenus fills the Edit menu with Undo, Redo, Cut, Copy, Paste and Select All. It also adds the extra Ctrl+Shift+Z redo key and hooks aboutToHide so those items come back enabled and their shortcuts keep working when the menu is closed. CreateStatusBar puts only two panels on the bar: StatusPanel0 for the file size and StatusPanel1 for hints. Nothing searches the document or reports the caret, which is the gap. The document window now carries a find bar under the editor, inside a pane that passes the editor's notifications on. The editor also emits CaretMoved. What is left is to reach those from the main window.

I am adding Find_, Replace_ and Reflow_ as menu actions built with NewAction, so their captions and shortcuts come from the string table like the other items. Each one acts through ActiveChild or ActiveEditor and does nothing when no document is open. I am not adding separate enable logic. Instead the three go into the existing aboutToHide list, because the comment there already states the rule: shortcuts have to keep reaching commands that check the active editor themselves. F3 and Shift+F3 are different. They are not menu items. I make them two hidden QActions on the main window, as the redo alternate is. That way they fire wherever focus sits in the document window, including inside the find bar's own edit fields. Both call the child's FindAgain, which opens the bar when the search text is empty. The actions get object names so a test can find them.

For the caret I add StatusPanelCaret between the file-size and hint panels, so the hints panel keeps the stretch. I size its minimum width from sCaretPosition formatted with 99999 and 999, plus a small margin. That keeps the bar from jumping as the numbers grow. UpdateCaretStatus fills the panel, and the child calls it only when it is the active child. It probably also needs calling when the active window changes or the last document closes, so the panel clears. I still need to check that.

Replace probably wants Ctrl+R, which Reverse used to claim, so Reverse moves to Ctrl+Shift+R in the string table. A test should pin these down. Find seeds the bar from the selection. Return searches forward and Shift+Return backward, wrapping with the top-of-document message. A miss shows "Text not found" and leaves the selection where it was. Ctrl+R is no longer accepted by the editor. Replace All reports the count. Escape hides the bar.